When the disk fills up while a profile is being saved, the profile file can be replaced by a truncated copy, and no error is raised. Saving should either fully succeed or leave the previous file intact and report a write error.

Today UpdateFile serializes the profile with ToBytes, opens a QSaveFile in plain WriteOnly mode, and checks only that open() succeeds and that write() reports the full byte count. With a buffered device, write() mostly copies into Qt's internal buffer, so it succeeds even when the disk has no room. The real write to the temporary file happens in the flush that commit() does itself, and commit() probably ignores an error from that flush. It then renames the short temp file over the old profile.

I open the file Unbuffered so that write() reaches the OS directly and reports short writes. I also call flush() myself and check file.error() afterwards, because a partial write can still leave an error set. On any failure I call cancelWriting and throw EProfileWriteError, which keeps the old file. The commit path after this point still needs a look to confirm it checks its own result. A test should simulate a full disk and check two things: the original file is unchanged, and the exception is thrown.